The mill side needs to know which settings a PATCH changes, named the way the mill names them: by document section, colour and key. Today a write target cannot be turned into a settings-document section outside the write code. I want one shared mapping, so that the written-setting documents and the mill's keys always agree on the section.

Right now `apply_line_write` passes `request.target` straight into `line_document` to build the before and after documents of `written_setting`. That makes the write target stand in for a document section. The mill wiring now has to build `mill::setting_key` values from a `write_request`, and those take an `ifc_client::section`. So the translation from `write_target` to section has to be a public function declared beside the enum, not something private to the write code. I'll add `section_of` outside the anonymous namespace and have `apply_line_write` compute the section once and pass it to `line_document`. That signature probably has to take a section now, which still needs checking. The switch covers every enumerator. `histogram_selection` breaks out to a trailing return, so the function always returns a value, and the compiler can still warn when a new target is added without a case.

Tests should check that each target maps to its matching section. They should also check that a line write still produces `written` documents for the right section and colour. On the mill side, `keys_of` should use the request's colour only where `ifc_client::per_colour` holds for the section, and 0 otherwise.